The cache tests check return codes against bare numbers: 0u for success everywhere, plus 12u and 26u for failures in other test files. A reader has to know the code table by heart to tell whether an assertion expects success or a particular error, and a renumbered code would leave the tests checking the wrong thing without anyone noticing. The tests should compare against the project's named status codes so each assertion says which outcome it expects. The tests must keep checking exactly the same behaviour; only how the expected values are written changes.

In the collision test, every call that should succeed (`set`, `insert`, `del` and `proprch_delete_transient`) is checked with `ASSERT_EQ(..., 0u)` or `EXPECT_EQ(..., 0u)`. The other cache test files do the same, and they also use 12u where an allocation fails and 26u where a name is refused. The tests work, but a literal hides whether zero means "ok" or is just a count, and `addr(...)` and `cached_num_subkey` comparisons in the same tests also use small unsigned literals.

I will replace each success literal in this file with `PROP_OK`, matching the sibling files, which use `PROP_OK`, `PROP_E_NOMEM` and `PROP_E_STORAGE` in place of 0u, 12u and 26u. I considered a local test-helper constant or a fixture-level alias, but a file-local name could drift from the real code table. Using the project's own status names ties each expectation to the definition. I only touch comparisons against return codes. Comparisons that are not status codes, such as `elem(p1)->cached_num_subkey` against 0u and the `0u` inside `std::make_pair(0u, 111u)` for `addr`, stay as literals because they are counts or pair components, not status values.

I am deliberately leaving the 141u and 143u expectations alone in this file. They are probably cache-specific lookup results, such as a miss and a key collision. Naming them would be a separate, wider step and needs a look at whether names exist for them. The assertions here keep their exact meaning: one equality check per call, same order, same ASSERT versus EXPECT choice.

One thing to check is the type of `PROP_OK`. The calls return an unsigned 32-bit code, and gtest's EQ macros compare both sides directly, so if the constant is a plain signed enum or int the build may warn about a sign mismatch. I need to confirm it compares cleanly with u32 the way 0u did. The fixture's SetUp and TearDown should use the same name for `proprch_init` and `proprch_terminate` so the whole suite reads consistently. No new test is needed; the existing collision and batch-eviction tests pin down the same outcomes, and they should pass unchanged once the constants resolve to the same values.